When any client joins, leaves or restarts, the remote-access copy is rebuilt from scratch with new proxies for every client. Clients that did not change then lose their connection and session and must redo the handshake at their next delivery. Unchanged clients should keep their existing proxy.

Right now ZConnClntCopyRemoteList compares the copy with s_remoteList by name, network parameter and serial. If everything matches, it leaves the copy alone. On any mismatch it frees the whole copy with ZConnClntFreeClientList and gives every record a fresh NewProxy. Dropping a stalled client is enough to give every other client a new proxy, so each of them reconnects and handshakes again. I'll move the old records into a temporary list first. For each remote entry I take the proxy from an old record that matches on all three keys, the same identity the "same" check already uses, and create a new proxy only when none matches. Matching on serial means a client that restarts under its own name still gets a new proxy, which is correct because it is a new entry. Records left in the temporary list are freed afterwards, along with their proxies. The status is still reset to 0 on a rebuild.

On failure the copy must still be emptied and -1 returned, and the temporary list has to be freed on that path too. I'll do that by breaking out of the loop instead of returning early. If creating the temporary list fails, I empty the copy and fail. The header comment needs to describe the kept proxies. In the unit fixture I'll count the proxies created per row: 0 when a client leaves, 1 when a client restarts. The end-to-end test should check that the surviving client's TCP connection from the host stays the same after the drop.